Some lines in the feedback form test run past the project's line-length limit. These are the wait for the progress overlay, the preview colour helper, and the wait for the image picker. The community screens test has similar overlong lines. The tests should be reformatted so every line fits the column limit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

In the feedback form test, three statements are written on a single line that runs past the column limit. The first is the waitFor lambda that checks ProgressOverlay::current() and compares its state against State::Indicator. The second is previewColour's ternary, which returns an empty QColor or the centre pixel of the pixmap. The third is the waitFor that assigns the qobject_cast to ImagePickerController from topMostViewController(). This is a formatting-only fix, so I do not touch the logic.

I break the && in the overlay check onto a continuation line and split the ternary at its ":" branch. In the picker wait, I wrap after the assignment's "=" and keep the extra parentheses around it so the intent of the assignment stays clear. The rewrapping should follow what the formatter produces rather than be hand-tuned. The community test file gets the same treatment: its long initialiser lists and header comment are rewrapped to the same limit. No new test is needed. The existing feedback form tests should behave exactly as before, and the formatter check should report no further changes.